Three card-format commands, FO,GE, FO,SE and FO,LR, sit in the command table with no handler, so requesting them does nothing. They should read the card format, send it, and run a test badge read. The windowed build should also offer the fingerprint commands: count, upload, download and delete. The console build keeps leaving them out. Today both builds share one table, so there is no way to give the window extra commands. The window's users need the fingerprint operations, and the card-format commands should work everywhere.

Right now `kTable` is one constexpr array of 44 `DISPATCHER_C` entries, checked by a `static_assert`. `commandTable()` returns it. `findCommand(int id)` walks it directly, and `dispatch` calls `findCommand(id)` to get the entry and its name for the log line. Ids 17, 18 and 19 (FO,GE, FO,SE, FO,LR) have `nullptr` handlers. The fingerprint rows, ids 44 to 47, probably carry `nullptr` too. The card-format fix is simple: wire in `readCardFormatCommand`, `sendCardFormatCommand` and `testReadBadgeCommand`, which both builds should get.

The fingerprint commands are harder because they must differ by front end. I don't want a second hand-written table, since it would drift in order, names and ids. I also don't want a runtime flag inside `dispatch`. Instead I'll build the window table at compile time from `kTable`. A constexpr function copies every entry into a `std::array` of the same size and swaps in the four fingerprint handlers by id. The result is a `kWindowTable` constant exposed through `windowCommandTable()`. `kTable` stays the single source of names and ordering, and the size follows `std::size(kTable)`.

The lookup then has to take a table. `findCommand` and `dispatch` each get a `std::span<const DISPATCHER_C>` parameter. The UI interface gets a virtual `commands()` that defaults to `commandTable()`, so the window can override it to return the fingerprint-enabled table. Every caller of `dispatch` and `findCommand` needs updating to pass the right span. `commandName` also needs a look, because it probably relies on the old one-argument `findCommand`. The header's declarations change to match, and `windowCommandTable()` needs declaring there too.

There is one edge case. If some of ids 44 to 47 aren't actually in `kTable`, the switch quietly patches nothing and the window still lacks that command. A test should pin this down. It should check that `windowCommandTable()` has non-null handlers for 44, 45, 46 and 47. It should check that `commandTable()` still has null handlers for those ids. It should confirm both tables now resolve 17, 18 and 19 to handlers. Finally, it should check that every other entry matches by id, name and handler. A dispatch test should also confirm the chosen table is what `dispatch` consults.